When Welkinor quits and the data file cannot be closed, it writes a note to standard error. If standard error is a pipe nobody reads any more, writing that note can abort the quit. A message that only informs must never stop the remaining quit steps.

In run_quit_steps, a failed close_data_file is reported with fmt::print(stderr, ...). As far as I know, fmt::print throws when the underlying write fails. With SIGPIPE ignored, which GLib's sockets do once the session bus is used, a write to a closed pipe fails with EPIPE instead of killing the process. So the note itself can throw out of the quit steps, even though nothing is lost because the WAL keeps what the file lacks. The same pattern appears wherever the core, the shell and the window process print to stderr.

I could wrap this one call in a try/catch. But every fmt::print(stderr, ...) in the program has the same weakness, so I'd rather add one helper in core, print_to_standard_error. It formats, writes, and ignores any write failure. Then I replace each call with it and drop the now unused fmt and cstdio includes. The test should redirect stderr to a pipe whose read end is closed, ignore SIGPIPE, make the close give up, and check that run_quit_steps returns normally. Afterwards it should restore stderr and the old SIGPIPE handler.